When the library starts logging inside a host program that already has a spdlog logger named "console", the file log is never created either. Every later call then writes nothing to kelvolib.log. A name clash on one logger should not disable the other. The failure should still be reported on standard output, and calls should keep working.

Today InitializeLog creates both loggers inside a single try block. spdlog::stdout_color_mt("console") is called first, then spdlog::rotating_logger_mt("rotating", file, 1048576, 3). If the host process has already registered a logger named "console", the first call throws spdlog_ex. Control then jumps straight to the catch block, so the rotating logger is never built. The error is printed as "Log init failed: ..." and holder is still published with no file sink. I will split creation into two separate try blocks so that each logger succeeds or fails on its own. Because the same report is needed twice, I will move the printf and fflush into a small helper, ReportInitFailure, instead of copying them. I am adding errno.h and string.h includes here as well.

The test should run in a forked child, since the library is initialised once per process. It should pre-register "console", then initialize and make a request that fails. It should check that stdout contains "Log init failed: logger with name 'console' already exists". It should also check that log/kelvolib.log still receives the failure line. That proves the rotating logger survived and calls go on. I also want a test for the case where the log directory cannot be created and the file falls back beside the directory.